When an input box or message box is read back from Basic code, any Chr$(number) call marks it as LibreOffice. Visual Basic code can use Chr$ codes too, so such code gets the wrong dialect. The reader should pick LibreOffice only when the code really matches what the tool writes for LibreOffice.

Right now dialectAround sets its LibreOffice flag whenever it meets chr$ followed, two tokens on, by a number. Visual Basic accepts Chr$(34) and similar calls too, so that test is too broad. I am narrowing it there to Chr$(13) only. For the rest, I am adding a check after the dialect has been decided. If the reader settled on VisualBasic, but the statement holds a Chr$( number ) call (a new writesCharCodesWithDollar on ReadContext), and the source text contains the exact code the tool itself generates for LibreOffice, then I switch the result to LibreOffice. A second new method, holds, does the source search. This means InputBoxReader includes the generator header rather than the fields header, because the fields header probably comes in through it.

I am not adding more token heuristics, because regenerating the code is the only thing that matches the tool's output exactly. The message box reader needs the same check. It passes Names or Numbers constants according to buttons.usedName so the regenerated text matches what is in the source. Tests should pin down three cases: Visual Basic code with Chr$(34) stays VisualBasic; the tool's own LibreOffice output reads back as LibreOffice; and a lone Chr$(13) still counts as LibreOffice in dialectAround.